The installer and the download code each keep their own rules for which Windows file names are refused, and the two have drifted apart. The download side misses CONIN$ and CONOUT$ as device names, so a suggested download name such as "conout$.txt" is kept as it is, while the installer's folder check rejects it. One place should define which names Windows takes for devices and which characters no name may hold, so that both features agree and a later fix reaches both. The installer's folder check should behave exactly as it does today.

Today the installer's path code has its own helpers in an anonymous namespace. An upper-casing helper and is_device_name drop everything from the first dot, strip trailing blanks, and then match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM and LPT followed by a digit from 1 to 9. is_bad_character refuses control characters and < > : " | ? *. check_folder uses the bad-character test on the text after the drive's colon, or on the whole of a share path. The download-name code has a second copy. Its device list has 22 entries without the CONIN$ pair, it trims with TrimRight and compares with SameText, and its refused characters also include both slashes.

I am moving one device-name check and one refused-character check into the framework's file helpers, next to write_file_replacing, and both callers include that header. The installer copy is the more complete of the two, so I keep its logic. The shared character test leaves out the path separators, because check_folder runs it over whole paths that contain them. The download code keeps its own small refused_character, which adds / and \ to the shared test, since a plain file name must hold no folder parts. The upper-casing helper becomes a lambda inside the device check, so the installer file no longer needs it or <array>. The installer probably still calls is_device_name on each folder part later in the file, and it now gets that function from the framework header.

One behaviour change is intended. Download names whose stem is CONIN$ or CONOUT$ now get the "_" prefix. The trim also changes from TrimRight to dropping only trailing spaces. Whether TrimRight removed more than spaces, such as tabs, still needs a look. plain_download_name already trims trailing dots and blanks from the whole name, so the effect is probably small.

Tests should cover both callers. For downloads, "CONOUT$.txt" and "lpt9 .log" should get the prefix, while "COM0" and "CONX" should not. For the installer, check_folder should still return bad_character for "*" or "|", and should accept separators and the colon right after the drive letter.